After new virtual devices are added in front of the one the user selected, Delete can ask about, and remove, a different device from the one highlighted in the list. Delete, open and the Delete command's enabled state should always act on the item the list shows as selected.

Today CmDeleteVirtual, OpenSelected and the enable handler for kCmDeleteVirtual read Selection() on the list they act on. That is an index the dialog caches itself. It is updated through TrackSelection in an ItemChanged notification handler and cleared with ForgetSelection after a delete and after busList_ is emptied. The cached index is a position. When NewVirtual inserts an item ahead of it, the real selected row shifts, but the cache still holds the old number. The test case runs one new device, a select, a second new device and a drag, then checks which name the dialog prompts about.

Adjusting the cache on every insert and delete would keep patching a copy that can still drift. I would rather ask the list control directly through SelectedItem(). Then the ItemChanged hook, the TrackSelection calls and both ForgetSelection calls can go, including the one after DeleteItem. The control probably handles selection on deletion itself; I still need to check that. Any other callers of Selection() need a look as well. The test should select "New Device #1", add a device in front of it, confirm SelectedItem() still names it, then run delete and check the single prompt reads "Delete device 'New Device #1'?".